The XML token handler hands start-tag attributes over as a nullptr-terminated array of C-string pointers. Our own tokenizer has to rebuild that pointer array, NUL-terminated, for every start tag just to match it. Handlers want the attributes as sized names and values they can iterate. The handler contract should also say how long names, attributes and texts stay valid.

Today `startElement(std::string_view name, const char** attributes)` takes name/value pointer pairs ending in nullptr. To produce them, XmlContent copies every attribute name and value into `_attributes` and records start offsets. After the duplicate check it builds `_attributePointers`. Consumers walk the pairs with pointer arithmetic, as XmlEventLog does. I'll replace this with a small `XmlAttribute` struct of two string_views and pass `std::span<const XmlAttribute>`. That way our reader can point straight into the input for values it doesn't normalise. It only copies values that normalising or references change, and fixes those views once the buffer stops growing.

The expat path still gets `const XML_Char**`, so it needs to convert. It will fill a reused vector per start tag. An empty tag has to give an empty span, not a lone nullptr. The header comment should state that everything is valid only during the call, because the views now alias reader buffers. Every override needs updating (XmlEventLog, the bench's NoTokenHandler and the test handlers), and so does XmlAttributes, which wraps the span. Tests should check that XmlEventLog's output for attributes, including ones with resolved references, stays the same on both tokenizers.